The print preview window has no way to pick a printer or adjust its settings ahead of time. Each print starts from a fresh default printer, and any choice made is gone by the next print. Users want a "打印设置" button in the preview that selects the printer and its settings, and later prints from that window should use them. With no printer installed, the button should give the same "未安装打印机" warning as printing does.

Right now btnPrintClick calls TReportRunTime::PrintPages, and that builds a local QPrinter(QPrinter::HighResolution) every time. So nothing the user chooses lasts beyond one print. To make a choice stick, the preview form has to own a printer. I'll keep it as a std::unique_ptr<QPrinter> that is created lazily on the first setup click, and forward-declare QPrinter in the header. The unique_ptr of an incomplete type means the destructor needs to be declared in the header and defaulted in the source file, where QPrinter is complete.

PrintPages gets an optional QPrinter pointer. When it is null, it falls back to a local printer, so existing callers behave as before. Because m_printer.get() is null until setup runs, printing without setup also behaves as before. The new SetUpPrinter checks HasPrinter first and warns "未安装打印机" just as printing does. It then runs a QPrintDialog titled "打印设置" with the page-range option off, since the range is asked for at print time. The test should check that btnSetup, with no printer installed, produces only the "未安装打印机" message. It should also check that the print warning's caption is "警告".